Layout warnings are written as loose prose such as "layout: line 7: <Buton>: …". They carry no column and no stable name for the kind of problem, and some carry no place at all. Editors and scripts cannot jump to them or filter them. I want every warning in the usual compiler form: the file, with "-" for a layout read from standard input, then line and column, "warning:", the message, and a bracketed code. The preview server must still pick out the layout's own line from each warning.

Today the tree builder describes a node with Describe(), which yields "<source>: line <n>: <Name>" and has no column. Several reports, such as unknown fonts, have no place prefix at all. The server's WarningLine reads the layout's line out of that "layout: line N" text and returns 0 for anything else. Once the sink writes warnings as "file:line:column: warning: message [code]", those old expectations no longer describe real output. The tests in this file have to follow the new shape.

I am moving to the compiler convention rather than adding a column to the old wording. Editors already understand file:line:column, and the bracketed code gives each warning kind a stable name to filter on. The layout itself is "-" because it comes from standard input. The batch end-to-end test will probably swap "-" for the layout's path when it compares a single render with the batch output. WarningLine should count only warnings about "-".

The tests for WarningLine need to pin down several cases. "-:7:3: warning: …" gives 7, and a parse error at "-:2:12:" gives 2. A warning placed in another file, such as parts/header.xml, gives 0. A warning that names "-" but has no line or column, like a missing language file, gives 0. A line number too large to hold also gives 0 rather than wrapping. For AnswerFor, I only rewrite the rendered answer's sample warnings into the new form, one placed and one unplaced, keeping the count of 2. The status and content-type expectations stay as they are. I still need to check how WarningLine itself parses the new prefix.